The collocate lists written into each word's entry serve only one reading. They are ranked and cut by log-Dice alone, carry two fixed scores, and count pairs over one fixed window. A reader who ranks by MI, MI3, t-score or log-likelihood, or who wants a narrower or one-sided window, cannot get those results from the entry. The entries should hold enough per-collocate data for the browser to rank by any of the five measures over any window up to five words on each side, and each measure's best collocates should still be in the list.

Today `collocates` pairs each occurrence of the word with the words in its left/right window. It counts one `together` per collocate in a shared DenseCounts, then stores `log_dice` and `mi` computed for that one span and keeps the best `limit` by log-Dice. The entry writer prints rank, together, frequency and the two scores to two decimals. A window or measure picked in the browser cannot be rebuilt from that. I will record, for every collocate, its pairs at each signed distance up to a fixed reach of five in a `Collocate::at_distance` array. The ten slots run from five before to five after and sum to `together`. The reader can then sum any narrower window and rescore it. The entry writer prints frequency and the ten counts, and no longer prints the scores.

Selection changes too. The list becomes the union of the best `limit` under each of the five association measures, with ties broken by count and the whole list sorted by log-Dice. Writing these entries for every word seen three times made them about 77 MB. So only frequent words get these lists written, and rarer words' counts are made in the browser. I clamp `left`/`right` to kMaxReach and turn the pairing loop into a helper that takes a "wanted" predicate, because a second pass only needs the chosen collocates' distances.

Tests should check three things. The slots sum to `together`. Slots outside the window are zero. With `limit` 1, the list is exactly the set of each measure's top collocate from the full list. The fixture should let lines run on from the previous line, so that clusters cross line boundaries.